In the import dialog, the preview button can only be used with the mouse. A keyboard user should be able to Tab onto it from the file box. It should come after the file picker button and before the "Importar CSB" button, and its underlined letter (Alt+P) should open the preview viewer. Clerks who work by keys alone currently cannot preview a file before importing it.

Today the existing test only checks that clicking BTNPrevisualizacion opens TFRMHistoricos on the chosen file. It also checks that clearing txtFichero disables the button. Nothing covers reaching the preview by keyboard. The dialog's tab order probably skips the button or puts it after cbtOK, and the button's caption probably lacks an accelerator for P. I'll fix the tab order so the sequence from txtFichero is cbtCommonDialog, BTNPrevisualizacion, then cbtOK. I'll also give the caption an ampersand on its P, which is simpler than a separate shortcut object. I still need to check that no other control in the dialog already uses Alt+P.

The test extends the existing one while a file is chosen and the button is enabled. It focuses txtFichero and presses Tab three times, recording the focused widget after each press, and compares that list with the expected order. It then arms AlMostrarse for TFRMHistoricos, sends Alt+P to txtFichero, and waits with qWaitFor for the viewer to show, closing it through SpeedButton1. The check that clearing the file disables the button stays at the end.